The decoded format 1 configuration gives the output frequencies only as doubles. A double cannot hold a 32.32 fixed-point value exactly, so the exact frequency the device holds is lost. Callers need the exact device words for out1 and out2 as well.

Today Configuration carries out1Hz and out2Hz as std::optional<double> for format 1. The decoder builds them through Reader::frequency, which reads the fraction word as u32 and the integer word as i32 and combines them. A 32.32 value has 64 significant bits and a double has a 53-bit mantissa, so low fraction bits are dropped. Anyone who needs to compare against, or resend, the exact setting cannot recover it. I'll keep the double fields as they are, since existing callers probably use them. Next to them I'll add out1Word and out2Word as optional FixedPointHz, which I include from protocol/frequency.h. Carrying both representations is simpler than replacing the doubles and touching every caller.

The integer word is stored unsigned, the same way the device is sent it. The double path still reads it as signed, so the two can differ when the top bit is set. I'll note this in the field comment. The decoder fills each word only when both of its u32 reads succeed, which matches how the double fields go empty on short input. Tests should decode a format 1 payload whose fraction has low bits a double cannot hold and check that the words match the raw bytes exactly. They should also check that a high integer word stays unsigned and that a truncated buffer gives nullopt.